Every question that goes through the filter queue is copied in full at each of the six stages. Each stage returns a fresh word list that replaces the previous one. This work runs for every word of every question. The queue should let stages that can edit the list directly do so, without changing any stage's results.

Right now the queue header holds a plain vector of shared_ptr<IEntryFilter>, and Process assigns each stage's returned TWordList back over the running list. The token extractor, preposition cleaner and singularizer each build a new list or new strings. So every stage allocates, even when it only drops a few stop words or trims a suffix. I'm giving these stages a common base, TWordStage, with an Apply(TWordList&, bool&) that edits the list directly. Its Process copies the input and calls Apply, so callers that use IEntryFilter alone behave as before.

I could dynamic_cast inside Process for each stage on every question. Instead I cast once in Add and keep the result beside the shared_ptr in a small TStage record. The header only needs a forward declaration of TWordStage. When the cast fails, inPlace is null and the queue falls back to Process. A test should check that a mixed queue gives the same words as before. It should also check that cont set to false still stops the loop, and that empty input to the token extractor still throws.